The SSE2 path of count_below_by_slot in SortedWindow runs on every push. Today it loops over the window in blocks of four values, and it tests and branches after each block. Once the window is full, the number of blocks is the same on every call, so that per-block branch is pure overhead on a hot path. I want this count to cost less per push. It must return exactly what it returns today, both while the window is still filling and once it is full.

Right now count_below_by_slot rounds window_.size() up to a multiple of four, giving end. It then steps i by four up to end, and each step does two aligned loads of pairs from by_slot_, compares them against x and subtracts the all-ones masks into two accumulators. The loop's compare-and-branch happens once per block. With kRankedSize at 32 that is up to eight branches per call, even though the trip count never changes once the window fills. I'll move the block body into a lambda and enter it through a switch on (size + 3) / 4. The cases run from 8 down to 1 and fall through, so each call has a single computed jump that is the same on every push of a full window. A static_assert on kRankedSize == 32 ties the eight hand-written cases to the capacity, so a change in size breaks the build instead of silently leaving blocks uncounted.

An empty window gives zero blocks and lands on default, and the result stays zero. The scalar fallback still needs end, so that computation moves into the #else branch. Tests should compare the result against a plain count at every window size from 0 to 32, including partial last blocks. Those depend on whatever by_slot_ holds past the live size, which I still need to check. Tests should also cover x values equal to stored values, and NaNs.